The health history and the change journal each carry their own copy of the same SQLite file handling: lazy opening, schema creation, the column check for files written by another program, and hourly pruning. The two copies can drift apart. One shared implementation is wanted so both records open, check and prune their files the same way.

THealthHistory and TJournal each keep path_, db_, writable_ and lastPrune_, and each defines openForReading, openForWriting and closeDatabase with matching bodies. The only real differences are the schema text, the "SELECT ... LIMIT 0" that verifies the columns, and how pruneLocked decides which rows are old. Each file also defines its own PruneEveryMs. I will move the common part into a LocalRecord::File base class built from path, schema and a column-check query. It will hold the open, close and prune-timing logic and declare pruneLocked as a pure virtual that each keeper implements.

I am choosing inheritance over a member object because openForWriting has to call back into the keeper's pruneLocked, and the keepers already read db_ directly. Those fields therefore become protected. The destructor is virtual and calls closeDatabase. TJournal's destructor still closes first, before it prints unheard_, and a second call does no harm because closeDatabase clears db_. I keep the column query as a std::string so that a temporary built in the constructor stays valid. Existing tests should still pass. It would be worth probably adding one that writes into a file with a missing column and expects the write to be refused.